Tests that compare our output against external tools (ffmpeg, ffprobe, x264, mediainfo) quietly skip when those tools are not on PATH. On a machine or CI runner that is meant to have them, a missing tool turns real verification into silent green. We want one shared way of handling a missing oracle tool across the test suites. Then an environment that requires the oracles can make their absence visible instead of passing.

Right now every oracle-backed test, such as AvcIntraStreams::SetUp, AvcIntraDecoderTest::SetUp and AvcIntraGrey.GreyPicturesGetNeutralChromaOfTheCodesShape in this file, checks HaveTools() and calls GTEST_SKIP() with a message when ffmpeg or x264 is absent. GTEST_SKIP is unconditional, so nothing tells a developer box apart from a CI box that should have the tools. The cause is that the policy is spread over dozens of call sites. The fix is a single macro, ORV_ORACLE_MISSING(), in a shared header, oracle_skip.h. It can decide, probably from the environment, whether to skip or fail. It has to accept the same streamed message, so that `<< "..."` keeps working at every site.

I prefer this over changing HaveTools() or each support helper. The tool checks differ per file (HaveTool loops, oracle::HaveTool, proxytest::HaveOracles, avctest::HaveTools), but all of them end at the skip. Replacing the skip alone touches the least. Because the macro is used in SetUp and in test bodies, it must behave like GTEST_SKIP and return from the current function. Every test file that skips on a missing oracle needs the include and the swap. A test should pin down that with the requirement off, behaviour is still a skip, and with it on, the test fails with the tool message.